The web build of the show plays straight through. Its only keys are Space for sync ticks, F1 for fullscreen and Escape. The desktop build has watching keys: P or Pause to pause and resume, M to mute, Left and Right to seek ten seconds back and forward, and Home to return to the start. The web page should honour the same keys with the same rules, and should accept a starting moment in its URL. Touch screens have no Escape key, so the page also needs a way to end the show. Without these, a web viewer cannot review or skip through the show.

Today `one_frame` draws one frame per animation frame, handles Escape and then ends the frame. After that it handles the Space tap, and reports to the page. `virtual_key_code` knows only Space, F1 and Escape. `on_key_down` ignores keys with Alt held and repeated keys. Nothing here can stop the clock or move it. A seek would also need the frames between the current time and the target to run, because the sequencer's state builds up frame by frame. The new behaviour should land on exactly the frame that a run from 0 draws.

I'll follow the desktop's watch rules. Key presses are latched in the same way as Space and Escape: the handler sets a flag, and the flags are acted on between frames in one place. Pause stops the demo clock and the music and leaves the last frame on the canvas. Mute only tells the page. Back and Home rewind and run from 0 again. Forward continues from where the show is, and if a seek is already running it continues from that seek's progress. The unseen frames go through `begin_unseen_frames`/`end_unseen_frames` in fast_forward.h. `web_gl_set_drawing(0)` makes the GL layer drop their geometry.

One obvious shortcut is to run the whole seek inside one callback. That would freeze the page's event loop for seconds. Instead I run the unseen frames in slices bounded by a time budget on `emscripten_get_now` for each animation frame. I keep a run index so the next slice picks up where the last one stopped.

The two clocks need different rules for where frame k lies. With `--fps`, the frames are fixed-step frame numbers from `run_first` to `run_landing`. On the real clock they are spaced at a fixed unseen rate from `run_origin` up to the target. A paused seek is the tricky case. It draws and shows the frame it lands on, and marks that frame as held. A later forward seek or a resume must then start one step after the held frame so it is not drawn twice. On resume that means calling `advance_demo_clock`. Between slices I set demo_time to the target, so a Space tap during a seek records where the seek is going. Escape still works while paused or seeking. The target is clamped to the range 0 to `SHOW_END_TIME`, and `--from` is validated against the same bounds before it is seeked to at start-up.

Other code has to change with this. The page needs `web_page_play_music_at`, `web_page_mute_music` and `web_page_paused`. Ctrl and Meta chords should belong to the browser, like Alt chords already do. I also call `web_gl_flush` after a drawn frame: the GL layer now batches blocks, so anything still in the batch has to go out before the frame is done or read back. An exported `web_shell_end_show` gives touch pages their "End the show" button, which behaves like Escape at the next frame.

Tests should pin down a few things under a fixed step. A `--from` start must give the same pixels as a run from 0 at the same frame. A forward seek split across slices must match a single run to the same frame. A back seek must match a fresh run. A paused seek must show the landing frame and stay paused, and resuming must draw the next frame rather than repeat the held one. `--check-gl` should stay clean through a seek.